On some fonts, the main dialog's labels such as the files, scale, group and max-geometry captions are cut off, because the font is wider than the template assumed. Every label should show its whole text, and it should still end before the fields to its right.

Today `Label` creates the QLabel and gives it exactly the template rectangle through `Place`, whatever its text needs. When the font's glyphs run wider than the template's sizing expects, the text is clipped at the right edge. The dialog-unit basis is also being reworked to average over the letters instead of the font's own average. That helps, but it is a rounded average, so a particular caption can still come out a pixel or two too wide.

So I keep the template's origin and height and only widen the label. The width becomes the larger of the template width and the text's `boundingRect` width plus one pixel. I never shrink it, so labels that already fit keep their template geometry. That is why the parameter becomes a by-value QRect I can change, and why I include `<algorithm>` for `std::max`. Widening happens to the right, into the gap before the fields. A test should check two things for each label by name: the text's bounding width is at most the label's width, and the label's right edge lies left of the scale field's x position.